When a study file has a saved password that turns out to be wrong for it, opening simply fails. The saved password is kept, so every later attempt fails the same way, and the user is never asked to type the password. The cards' key is also taken from the saved password line or the password window's text, whichever applies, and either may belong to another file. A wrong saved password should be deleted and the user asked instead. The cards should always use the key that actually opened the settings.

Today `Abre_Fichero` calls `pks3.LoadFromFile` once and records whether it worked. When the settings are encrypted, `PKS3AskForKey` reads the saved X.CLA. It deletes that file and asks the user only if the file cannot be read. A readable but wrong password is passed straight through, the load fails, and the file stays. Later, `pks.Key` is chosen by whether `rutaCLA` exists, taking either `RichEdit3->line(1)` or `Passw_FE_->Edit1->text()`. That text can be stale: the window may not have been shown for this file at all.

I want the data module to record where the key for the last PKS3 load came from (none, saved, or typed) and the key itself, and I reset both before loading. If the load fails and the key came from the saved file, I delete that file and load once more with the saved file ignored, so the user is asked. The deletion goes through a shared helper that shows a message if the file cannot be removed. Otherwise the same bad password would return on the next opening. Then `pks.Key` becomes the recorded key, or empty when none was asked for. With an empty key the cards read as damaged rather than being opened under another file's key. Doing the retry in `Abre_Fichero` keeps the callback simple. The callback cannot tell that the key was wrong, because only the failed load shows that.

The callback should also discard a saved file that holds an empty password or lacks item 1. A saved key should set `Contrasena_Aceptada` to 0, so a failure does not speak of a wrong password. Tests should cover the cases of another disk, a damaged file, an empty password and a missing item. In each, the file should be gone, one password window shown, the origin recorded as typed with the typed key, PKS2 flags reset, and no messages shown.